The name "spec" means two different things in the settings code and its tests: a row of a settings table in one place, and a "%"-delimited field rule text in another. This makes the loading, saving, range-checking and test code harder to read and review. I want the naming to be consistent, with no change in behaviour.

Today every loop and helper that works on a `SettingSpec` calls it `spec`. That includes `WriteDefault`, `StorableDate`, `BringIntoRange`, `ApplyDefault`, `LoadTable`, `SaveTable`, `FindSetting`, `WithZeroAs` and `WithEmptyAs`, as well as the test helpers `ChangeEverything`, `Differences` and this first-run test. Meanwhile `FieldNames` takes a `std::string_view spec` that is a rule string, not a table entry. Reading across files, `spec.Name` and `spec.find('%')` look as if they belong to the same kind of object. I will call a table entry a `row`, since each `SettingSpec` is one row of the waymark, program or URL-key table. I will call the string in `FieldNames` a `rule`, which its own comment already uses. The type `SettingSpec` keeps its name because renaming it would ripple much further. The shorter variable name is enough to remove the clash.

This is purely mechanical. Every member access (`Name`, `Kind`, `CreatedWhenMissing`, `DefaultFromField`, `DefaultText`, `DefaultNumber`, `Range`, `Field`, `OnlyAboveZero`, `ZeroReadsAs`, `EmptyReadsAs`, `DiscoverProxyWhenMissing`) keeps the same meaning. I have to be thorough so that no `spec` stays behind in a loop body, including inside `SCOPED_TRACE` and the `std::visit` lambdas, where it is captured by reference. Parameter names in any declarations elsewhere are worth a look for consistency. No new test is needed. The existing first-run, round-trip and difference tests should pass unchanged, and that is the proof that nothing behaves differently.